The window's --help text says SONVALE_DISC_IMAGES lists disc images that show up as drives. It says nothing about giving a folder, which becomes a drive whose disc is the first image put into it. Users can't learn this from the help output, so it should be documented there.

The help branch in main prints one fixed block to stdout and returns 0. Its environment note says that a colon-separated SONVALE_DISC_IMAGES value such as a.cue:b.toc shows each image as a drive. Folder entries behave differently. A folder like tray/ acts as a drive that starts empty and takes as its disc the first image placed into it. That behaviour is probably implemented elsewhere, so the help text is now incomplete. I still need to check that part of the code so the wording matches what it does, in particular "first image put into it".

I'm keeping this as plain text in the existing string. The tray/ example with its trailing slash shows at a glance how a folder differs from a .cue or .toc file. I'm breaking the line so it stays a similar width to the ones around it. The sonvale-cli help and any manual page probably describe this variable too and should get the same wording. If a test compares the --help output, it should check the new wording and that the program still exits with 0.